When data is initialised, a table file is emptied and rebuilt from scratch, so its record keys start over from 1. Keys that named records before the initialisation can then name new, unrelated records. Keys must keep counting on after the last one the old file gave, so an old key never points at a different record.

Today RecordFile::create takes only the path and the layout. It writes a fresh pair through FileWriter and commits. The new dv_file then has no last_rid, so the first record added gets the first key again. RecordFile keeps the last rid it gave in lastRid_, but there is no way to read it from outside. The initialisation code therefore cannot carry it over when it replaces a table with an empty one.

I'll add a lastKey() accessor and give create a lastKey parameter that defaults to 0, so existing callers are unchanged. When lastKey is above 0, create calls a FileWriter::keysAfter before the commit. keysAfter writes last_rid into dv_file and raises rid_ to at least that value, all in the same transaction as the empty tables. That keeps the older-or-newer-pair guarantee intact. The initialisation rework needs to read lastKey() from each old file and pass it into create. Probably the shared database path needs the same treatment through its shared values. A test should empty a file whose last key is N, add a record, and check that the new record's key is N+1 and that the old keys are not found.